The header for the JSON/Base64 helpers leaves key behaviour unstated. It does not say that createjson fails on values JSON cannot hold. It does not say whether decode keeps a leading byte-order mark. It does not say what fromJson returns or raises for each input shape. Callers need these contracts written down so they can rely on them when reading large client lists.

Today the declarations say little. createjson is described only as producing the JSON object text, optionally as Base64. decode mentions skipped characters, invalid input giving "" and non-UTF-8 bytes giving back the input, but nothing about a byte-order mark. fromJson and toJson sit under a one-line "conversions" comment. A caller cannot tell what happens with a NaN or infinite number, or with a variant type outside text, number, boolean, null, map or list. It also cannot tell what fromJson does when wantArray does not match the document. I want each comment to state the contract. createjson raises VornError on those values. decode keeps every decoded character, a leading BOM included. fromJson reads an array when wantArray is set, otherwise an object as a writable Map, and raises VornError on anything else.

Writing this down is only honest if the implementation really does it, so I still need to check the source of createjson, decode and fromJson and adjust it where it differs. Tests should pin down six cases. createjson must throw on NaN, on infinity and on an unsupported QVariant type. Decoding the Base64 of BOM-prefixed UTF-8 must return the BOM as the first character. fromJson must throw when given an object with wantArray set, and when given an array without it.